The hxsim session in the control panel keeps its own private reader and writer for the runner pipe on descriptors 3 and 4. The scripted panel session now needs the same pipe, because a runner that takes turns with it expects a "done <step>" line after each step and sends back what the model received. Copying the pipe code a second time would leave two versions of the same reading and writing logic that could drift apart. Both sessions should talk to their runner through one shared piece of code, and the hxsim session's behaviour should stay as it is.

Right now the hxsim session file defines a local Pipe class with descriptors 3 and 4 hard-coded as kFromHxsim and kToHxsim. Its next() first pulls a whole line out of mPending. If there is none, it polls descriptor 3 with a zero timeout so the main loop never blocks, reads up to 256 bytes, retries on EINTR, and sets mClosed on EOF or on an error. answer() writes the line plus a newline in a loop and gives up silently on failure. None of this is specific to hxsim. The scripted session's Report now has to send "done <name>" and wait for "requests ..." on the same descriptors, so the logic has to live somewhere both files can reach.

I am moving it into PanelSteps as steps::RunnerPipe, next to the other shared helpers. The line splitting and the write loop go to hx::io::takeLine and hx::io::writeLine, which SimPanelStep will also use on the other end of the pipe. That way both ends split and terminate lines the same way. I considered only exposing Pipe from this file, but the pipe belongs to whichever runner started the panel, not to hxsim, so the shared steps code is the better home. answer() now returns bool, so a caller that cares can see a failed write. The hxsim loop here still ignores the result, as it did before. The new ask() is only needed by the scripted session: it sends the line, then keeps calling next() and idling the context in small turns until a reply comes, the runner closes its end, the deadline passes, or the context is terminated.

With the local class gone, this file no longer needs fcntl, poll, unistd or cerrno, or the two descriptor constants. The loop itself stays the same apart from the type name, and it still relies on closed() to notice that hxsim went away without a SIGTERM.

A test should check that the hxsim session still answers each line it gets in one reply line. It should also check that a partial line stays buffered until its newline arrives, and that closing descriptor 3 ends the loop.